When the welcome page cannot be opened, the message box tells the user to open it by hand and gives its path on its own line. A long path already stays whole on one line. With a short path, such as a usual program folder, the long sentence above it can run past the box's right edge and is cut off, so the user cannot read the whole message. Every line of the message should be fully visible, and the path should stay unbroken, however long or short the path is. The desktop test should cover both cases.

Today `runBox` looks at each line of the box's text, takes the widest line that has no space in it (in practice the path), and sets the minimum width of the `qt_msgbox_label` to that width plus 4. It caps this at a limit worked out from the screen width, with a floor of 200. That keeps a long path from being broken anywhere, which is what the current test checks: it opens the message over the splash screen and requires the label to be at least as wide as the path.

The trouble is the other lines. Qt wraps a message box's text only when the label's least width is more than half the screen, and at most 500 pixels. With a long path, the least width we set passes that point, so Qt turns on word wrap and the sentence breaks at its spaces. With a short path like "/tmp/trial/prog/welcome.html", the least width stays below that point. Qt then leaves word wrap off and lays out the long sentence as a single line, and the box clips it at its edge. So the width the path needs alone is not enough. The label also has to be wide enough to cross the wrap point whenever some line of words is longer than that point.

I track two numbers in the loop: `widest` for lines without spaces, as now, and `longest` for any line at all. I compute `wrapsFrom` as the smaller of half the screen width and 500. The least width becomes the larger of `widest` and the smaller of `longest` and `wrapsFrom`, plus 4, and it is still capped by the existing limit. If every line is short, nothing changes, because `longest` stays under the wrap point and the box keeps its natural width. If a sentence is long, the least width reaches the wrap point, so Qt wraps the sentence at spaces and never cuts it. I could instead widen the label to the whole sentence. But that makes an overly wide box, and the screen limit would clip it anyway, so forcing wrap is better. I also keep the `widest > 0` guard, so text without any unbroken line is left alone. That guard may be worth looking at later, but I leave it as it is here.

There is an edge case. If the screen is narrow enough that the limit falls below `wrapsFrom`, the cap wins. Whether Qt still wraps then depends on its own threshold on that screen, which I should keep in mind. The existing comment above the screen maths needs an extra sentence explaining the wrap rule, so the `min(longest, wrapsFrom)` term makes sense to a reader.

The test should run the same scenario for both a long path and a short one, with a fresh `QtUi`, `App` and splash each time and a `SCOPED_TRACE` naming the path. Besides the existing checks that the splash does not hide the box and the path is not broken, it should measure what the label's text actually needs. When `wordWrap()` is on, that means a bounding rect within the label's width using `Qt::TextWordWrap`. When it is off, it means an unbounded bounding rect. The test then requires that width to fit within the label's contents width and that height within its contents height. The height check catches wrapped text whose last lines fall outside a label that did not grow.

The test name should describe the new promise, that every line stays in view. I'll also add a comment above it, saying why the two paths are there.